A peer in a networked match can freeze for good. If the host keeps the connection alive but stops relaying turns, the peer waits forever even after it has played every turn it holds. The peer should give up after a bounded wait, leave cleanly and tell the player why. That wait must be longer than the host's own patience with a late peer, so the host drops a stalled third party first.

Today LockstepPeer's handleTime only watches the connecting state against connectLimitMilliseconds. Once playing, nothing bounds the wait for the host's next turn. The link stays up through pings, so the transport's silence limit never fires. I'll keep a lastTurn time point and refresh it when the match starts, when this seat sends a command and when a relayed turn is held. The peer gives up only while playing and with no turn ready (isTurnReady false). That way a slow local frame never counts as the host's silence.

I set the limit at silenceLimitMilliseconds plus one second. The host waits that silence limit before dropping a late peer, so when another seat is the cause, the host acts before we do. Leaving is not fault: the host broke no protocol. A separate giveUp sends bye with ByeReason::silent, closes the link, flushes, and ends the match with the reason, which is logged with hostName. A test should use a fake clock to pin that the peer gives up just past turnLimitMilliseconds with no turn ready, stays while a turn is pending, and has its timer reset by each relayed turn.